When the user moves the preview crop in the photo filter dialog, a filter with a pattern fixed to the picture, such as Mosaic's cells, should show in the preview what the result shows at that place. There is no test that moves the crop and compares the preview against the result. The photo filter test fixture needs a way to run a filter with its dialog after the crop has been moved, so that such a test can be written.

The fixture's RunWithPreview does everything in one go. It writes Param1, makes the host with the 8BIM signature, paints it, prepares the block, sets showDialog, installs a filterDialog lambda that grabs item 10006, and runs with the preview shown. A crop-moving test needs the same host set up, but a different dialog script: something that moves the crop and then reads the preview at its new place. RunWithCropMovedBy from the shared PreviewCropPlace helper probably does that, taking the host, the fixture's filterDialog and a CropMove. So I split the host setup out into HostWithDialog, which returns the host, and build RunWithPreview and a new RunWithCropMoved on top of it. I mirror how the art fixture is being split.

Copying the setup into a second function would drift from the first, so sharing it is better. RunWithPreview must still set the grab lambda itself, since HostWithDialog no longer does. RunWithCropMoved leaves filterDialog alone; it is handed to RunWithCropMovedBy, which probably drives it. The Mosaic test built on this should pin down two things for several sizes and plane counts, and for every move in kCropMoves. The preview keeps its 180×180 size. The crop matches the result at its place within the border, apart from cells cut by the crop's sides. This only works once the tile carries its left and top position and MosaicRow aligns its cells to picture coordinates.